Decoding a block costs more than one lookup per symbol. The loops decode a literal/length or distance code, then consult separate tables for its base and extra bits. Decoding should work from per-block tables that give all of this in one lookup, including the 64 KiB variant's long length.

Today the decoder state keeps `huffman_decoder` instances plus the code-length machinery. The source file holds `length_codes`, `distance_codes` and the derived `literal_extra_bits` and `distance_extra_bits` arrays, which are probably passed to the decoders' tables. I want each block's codes turned into literal and distance tables whose entries pack the code length and extra bits: 6 bits for the code plus extra bits, 4 for the code length. Each table is a main table of 2^root entries followed by subtables. Since decoding can stop and resume, these tables belong in the class as members, built once per block. The base and extra definitions move into their own unit next to the fill code. The decoder also keeps `long_lengths`, so the loops know that in the 64 KiB variant a length of 258 is followed by 16 more bits.

The edge cases need care. Symbols 286 and 287 decode as length 3. Symbol 284 ends at 258. Distance codes run to 49 with 23 extra bits, reaching 2^25. A refill to 56 bits must still cover a 15-bit code plus its extra bits. Tests should pin down codes longer than the root, which go through subtables, the long-length variant, the largest distances, and symbols 286 and 287.